In some languages the main window's captions do not fit their fixed places. The share-of-dogs-seen line and the maximum log likelihood line are the ones affected here. Each caption should show its whole text inside its place, shrinking a little if it must, so translated results stay readable.

In show_share_seen_and_maximum, Label11 gets "(%1% of all dogs seen)" and Label9 gets "maximum log likelihood = %1". Both are filled through tr() with a formatted number. The labels keep a fixed geometry, so a longer translation or a wider number can run past the edge and be clipped. These captions are written at run time, so any fitting has to happen right after each setText, not once when the controls are created. The static captions can be fitted once in create_controls, and the multi-line help and report texts are handled elsewhere.

I will call the shared single-line helper from window/caption_fit.h after each of the two setText calls. I pass plot::window_font(8.25, false) as the base size each time. That way a value fitted earlier never carries its shrunken font into the next fit. The language window test should check fits_line on Label9 and Label11 in every language, together with the other captions.